When the server accepts the connection and closes it at once, or the socket otherwise stops being readable, the network line still calls readAll on it. Qt then logs warnings about reading from a device that is not open. Reading should be skipped quietly in that case, and the closing message from the server should still be judged from the data already buffered.

Right now onReadyRead calls m_socket->readAll() without first checking the socket. It looks at m_state only after the read. onGone does the same in the Negotiating case: it adds m_data.mid(m_pos) and a fresh readAll() together. When the peer drops the connection, the socket may already be closed or no longer readable by the time these slots run. Probably a late readyRead is queued after the disconnect, or the disconnect handling closes the device. QIODevice then complains instead of just returning nothing. The bytes we care about, such as "open failure", are usually already in m_data anyway.

So I guard each read with isReadable(). In onReadyRead I also add a Closed check ahead of the read, so a closed line does not touch the socket at all. In onGone, "said" starts from the buffered tail and only adds socket data if the socket can still be read. The PortNotFound detection then keeps working from m_data alone. I would rather not wrap the calls or switch off the warnings: an explicit check keeps the failure classification unchanged. A test should disconnect right after accept, with and without sending "open failure". It should expect PortNotFound in the first case and no read-on-closed-device warning in either.